The copy-targets click path in the graphics view keeps its own table of twelve getter/setter pairs on CMember for the bedding values (start/end, X/Z/Phi, value and width). The member-edit code already maps EBedding indices to those accessors. Two copies of the same mapping can drift: if one is reordered or extended, copying bedding onto a clicked member could write values into the wrong fields. The view should use the same index-to-field mapping as the member-edit code. Behaviour should stay otherwise unchanged.

Today, when ApplyCopyTargets handles a click, it takes m_dNewBedding as a flat array and walks a local array of twelve Getter/Setter member-pointer pairs. Each pair goes through SetIfDiffers, so a member is only marked changed when a value actually differs. After that comes the checkpoint. The order of that local table is implicit. It only works because it happens to match the EBedding order that the bedding arrays use elsewhere. The member-edit side already has a kBedding table with get/set pointers keyed by EBedding, plus BEDDING_COUNT and SBeddingValues. That makes it the natural owner of the mapping.

Duplicating the table in the view, or pulling kBedding itself into a header, are both worse than a small public API. I'll declare GetMemberBedding and SetMemberBedding next to EBedding, with `which` as an EBedding index, and implement them as thin wrappers over kBedding. The loop then runs to BEDDING_COUNT instead of a literal 12, and the lambda captures only m and k. The view has to include the member-edit dialog header. I still need to check that m_dNewBedding holds at least BEDDING_COUNT entries in EBedding order. If BEDDING_COUNT differs from 12, the old code read a different number of values than the new code will. The wrappers don't range-check `which`, so callers must stay within BEDDING_COUNT.

While I'm in this area I'm also cleaning up unused-parameter warnings and the dead `isBox` locals in the mouse-up handlers, replacing them with `!click` directly. A test should copy a full set of distinct bedding values onto a clicked member and check each field lands in its matching accessor. It should also confirm that an identical set leaves `changed` false.